If a host closes the plugin editor from inside a control's own callback, the editor is not safe today. One example is a host that removes the view while a left mouse press is still being handled. Removing the view tears down the controls while the callback of one of them is still on the stack. When the callback returns, the control's own code is no longer working on valid memory. A removal of this kind should be safe. The editor should go away cleanly and leave no timers or file descriptors registered with the host's run loop. A test should cover this.

Detach clears the graphics' platform. At present it first calls mGraphics->RemoveAllControls() unconditionally, before it hands the graphics back with mPlug.SetGraphics(nullptr). That is fine when the host calls removed() from outside any of our event handling. But a host can do it from inside a dispatch. The mouse press reaches BlockControl::OnMouseDown, and some callback there calls view->removed(). RemoveAllControls then destroys the very control whose member function is still running. As soon as the callback returns, the control writes to its own counters in freed memory.

Detach already tracks mDispatchDepth, and it defers some work when the depth is above zero. So the straightforward fix is to skip RemoveAllControls while we are inside our own dispatch. The controls are then left to the graphics' destruction, which happens after the callback has unwound. I now clear the platform first, so an open menu or text entry cannot complete into a control that is about to go. One alternative is to defer the whole Detach until the dispatch ends. But the host expects removed() to take effect now, so deferring only the control removal is the smaller change. The graphics object has to outlive the dispatch somewhere. It probably sits in mRetiredGraphics, and the destructor should reset it explicitly under the UI lock. That way a host that releases the view without removing it first does not leave it behind.

Edge cases. Nested dispatches must only count as finished when the depth drops to zero. After Detach, mPlug.GetUI() has to become null promptly. The timers and fd watchers registered with the host's run loop must all be unregistered, even though the controls outlive the call for a moment. The plug's UI lock is recursive, which matters because removed() is re-entered on the same thread.

For the test, I give BlockControl a std::function hook. It is called on a left press before the control touches its own counters, so any use-after-free would land in the control's own memory. The test sets that hook to call view->removed() and sends a real Button1 press and release through X at a point inside the block. It then pumps the loop until GetUI() is null and checks that loop.timers and loop.fds are empty. Last, it releases the view, which exercises the destructor's path for the retired graphics. Both the new test and the existing right-press test synthesize button events, so I move the press lambda into a fixture helper, Press, that takes the child window.

Separately, the Xvfb helper should not keep running or hold the test's output open if the test process crashes. So it should fork with PR_SET_PDEATHSIG and redirect its stdio to /dev/null instead of using posix_spawnp.